On denser screens the window draws its layers at a multiple of the canvas resolution, but text is still inked at the base text size. It comes out small and blurry, and it sits out of place next to lines drawn at the higher density. Text should be set at the layer's scale, and it should keep the same position and length relative to the surrounding lines at every scale.

Right now TextFace::InkGlyph always builds the glyph's reach and rasterizes with scale_, the one factor fixed to kTextPixelSize. SetText places glyphs in unscaled canvas pixels: it uses request.x and request.y, the face's ascent, and a pen advanced by whole-pixel Advance values. A denser layer has no way to ask for bigger glyphs. I will give InkGlyph a size multiplier and compute a float scale of scale_ times size. That one value feeds both shape.Reach and stbtt_Rasterize, so the clipped box and the rasterized outline always agree.

In the setter I will multiply the anchor, the ascent and the pen by request.scale. I will not re-advance at the larger size. Those advances round to whole pixels, so the scaled text would drift in length and would no longer match the lines at 1x. The metric functions stay at the base size. Both InkGlyph and SetText will assert that size and scale are greater than zero. Every other caller of InkGlyph needs updating for the new argument. A test should check that scale 1 inks exactly what it does today, and that scale 2 keeps each glyph's origin at twice the 1x position.